In the findings panel, the fix button can go stale. When I pick a finding and press the fix, the list refreshes in place and the same row now holds a different finding. An example is the one about another trainer's OT ID, which the panel cannot fix. The button still stays enabled for the old finding. It should always match whatever finding sits in the chosen row.

Right now the fix button's enabled state is worked out only in a lambda tied to `currentRowChanged`. That lambda takes `Chosen()`, finds the slot from `f->where`, gets the member from the document, and enables the button when `FixedMember` gives a result. `Refresh()` updates the list items in place, so the current row index survives an edit. That means `currentRowChanged` never fires, and the button keeps describing a finding that is gone.

I'll move the lambda's body into a private member, `UpdateFix`, and declare it in the header. I'll connect the signal to it, and also call it from `Refresh()` after the items are rewritten. The call has to come before the early return for an unchanged summary, otherwise a refresh that leaves the summary alone would skip it. I could clear the selection on refresh instead, but that would throw away the user's place in the list.

The test should build a save where BULBA is at level 9 with the experience of level 5, and choose row 0. It should check that the button is enabled, then click it. After that, it should check that row 0 is still current, now shows the OT ID finding, and that the button is disabled.